The focus cache gets written too early. When the B, BX or Color focus table is computed because no cache entry matched, the new entry is stored right away, before the update is known to be accepted. A later step of the update pipeline can still refuse the settings, for example a line too long for its rayline. The cache then holds entries for settings the board never took, and no accepted update will ever read them. Entries should be stored only once the board has actually loaded the update. The stored records should be the ones that were computed.

Today `SequencerB::CalcFocusTable` computes the foci when `FindFocusTable` finds nothing usable and then calls `SaveFocusTable` at once. That builds the B header from the current settings and stores every focus in `m_focusTable`. `SequencerBX` does the same with its own key. `SequencerColor` stores from `firstColor` directly inside its calculation. All of this happens in the middle of `RunUpdatePipeline`, which can still return false afterwards, for instance on the line-bytes check in the sequencing step. So a refused update leaves a dead cache entry behind.

I will record what should be cached and write it later. `CacheFociOnceLoaded` keeps the kind, the key, the first focus and the table's focus count at that moment. `SequencerB` then overrides `Load(bool force)`: it calls `Sequencer::Load` and, only if that returns true and the table and aperture curve exist, it stores each pending entry. It clears the list either way. Recording the end focus matters because Color stores its own foci after those of the kind it builds on, and the table may grow after the entry is noted. For that reason `FocusCacheFile::store` takes an `endFocus` argument that defaults to `kToTheLastFocus` and clamps it with `std::min` against the count. I considered writing the entries at the end of `RunUpdatePipeline` instead. Tying the store to `Load` better matches "the board took it": the pipeline succeeding does not yet mean the hardware accepted the update.

The stale-state cases need care. A rebuild from the first focus invalidates anything already noted, so `CalcFocusTable` in both B and BX calls `ForgetFociToCache` first. `RunUpdatePipeline` also forgets at its start, so a refused run cannot leak its entries into the next successful `Load`. `BCacheKey` pulls the key construction into one place that both find and note share. It needs `m_probe`, which `CalcFocusTable` has already checked. The old `SaveFocusTable` functions go away in both classes. I still need to check how the Color path uses `cache` after this, and confirm that `Load` is always what follows a successful pipeline.

Tests should pin down four things. A pipeline refused after the focus calculation leaves the cache file untouched. A successful `Load` writes exactly one entry for a cache miss. A `Load` that fails writes nothing and drops the pending list. A Color entry covers only foci from `firstColor` up to the count noted at calculation time, even if more foci are added later.